In shared mode, marking a record's segments never touches the computed bitmap, so a cluster claimed by two files goes unreported there, even when the bitmap has been sized and could catch it. I want the cross-link test to work in shared mode whenever the computed bitmap is sized: report the first cluster that is claimed twice, exactly as exclusive mode does. A run past the end of the bitmap should not count as a fault in shared mode. An unsized bitmap should still be left alone, and the painting should happen in every case.

Today Mark_Segments sets `marking` only when `VolumeSession.SharedMode == 0`. In shared mode it paints the runs through Redraw_BBBB but never calls Mark_Bits, so `fault` stays kClaimFree. The function already promises to return the first cross-linked cluster or kClaimOutside, yet in shared mode it cannot keep that promise. The cause is that the bitmap was treated as something shared mode has no use for. In shared mode it is still useful for one thing, the cross-link test. It only stops mattering as a record of which clusters are free, since moves made through the file system would free a shared cluster regardless.

I will make `marking` true when the session is not shared or when `ComputedBitmap.size() > 0`. That keeps the old behaviour for the unsized shared case instead of indexing into an empty bitmap. In shared mode I will turn a kClaimOutside result into kClaimFree at both return points, the single-fragment path and the per-segment loop. Because the bitmap only serves cross-links there, a run beyond it is not a fault. Cross-link results pass through unchanged. The header comment has to say the same thing. Callers that act on the return value in shared mode probably need a look, since they can now receive a cluster number where before they always got kClaimFree.

The tests should cover two things. First, shared mode with an unsized bitmap still returns kClaimFree, leaves the bitmap untouched, and paints Frag. Second, in both modes with a 200-byte bitmap: a run claiming 20–23, followed by runs at 10 (length 12) and 30, reports 20 and still paints cluster 10. A run starting at 8·201−2 then reports kClaimOutside in exclusive mode and kClaimFree in shared mode.